A recorded measurement point (time, gain, power and an optional GPS fix) needs a human-readable log line and a validity check. Without a fix the line should say GPS is unavailable; with one it should show hemisphere-lettered coordinates, speed, gain and power. Validity must depend on whether fix-less points are acceptable, and a cleared point must never count as valid.

I want TQPJFile_Data to produce one fixed log text. Without a fix it reads "Time : 3, Gain : 12.50, Power: -45.68, GPS is not avalable.", and I keep that wording exactly as the tool prints it. With fdAvailable set, latitude and longitude get seven decimals and an N/S or E/W letter instead of a sign. A longitude above 180 has to wrap to the west, so 348.483333 comes out as 11.5166670W, and -37.5 becomes 37.5000000S. Speed, gain and power get two decimals with rounding: 41.4848 becomes 41.48 and -45.678 becomes -45.68.

IsValid takes a flag, which I read as "accept points with no fix". A fix-less point passes with true and fails with false, and a point with a fix passes even with false. Clear has to reset fdAvailable, and it probably also resets whatever marks the record as populated, such as the time, because a cleared point must fail even with true. The test pins down both strings, all four validity outcomes and the state after Clear.